Enumerating mapped drives asks the network database anew for every entry, and long results are always read into memory whole. Enumeration should answer from one reading taken when the mappings are fetched. That reading must not go stale when the database changes, whether this process or another one writes it.

Today the store's query steps the statement and collects every row into a vector before returning. Callers such as localConnections then copy those rows into their own results, so the whole result sits in memory twice. For the mapping enumeration I want to read all mappings once inside BRGetMappedDrives and answer later enumeration calls from that copy. That copy is only valid if nothing has been written since. So the header needs a way to visit rows as they are read, plus a cheap stamp that changes whenever this connection or any other process writes. The stamp pair is probably built from SQLite's data_version and total_changes, but that still needs a check against the implementation.

I keep query and rebuild it on top of the new visitor, so existing callers keep their behaviour. The tricky case is the busy retry. The old loop cleared rows and stepped again. Once a row has gone to the caller, that cannot be undone, so the retry must stop after the first row is handed on. If visit throws, the statement has to be reset before the exception propagates. Tests should check two things. First, query results are unchanged. Second, the stamp differs after a write made through a second connection. The enumeration code also takes the stamp before its reading, so a write that lands in between forces it to ask anew.